The test tables in the motor test suite are laid out by hand in an uneven style. Several entries are packed onto one line, and some long calls are wrapped even though they would fit. This makes the case lists hard to scan and review. The tables should be formatted consistently, one case per line, so that future additions give clean, readable changes.

In the endless-timeout test, the `cases` vector packs three `{seconds, endless}` pairs per row. It does this unevenly, so boundary cases such as `std::nextafter(1e9, kInf)` share a row with other cases. The loop that checks `is_endless_timeout` against each case and prints `float_repr` is fine as it is. The only problem is the layout. I am putting each case on its own line, in the same order with the same values. The test's meaning stays the same, and the switch from false to true just above 1e9 is easy to see.

This is a formatting pass, not a logic change, so it should match the formatter's output. That way it won't be undone on the next run. The same pass is probably reformatting the command-frame table in the other test file: each name, lambda and expected frame goes on separate lines, and calls that fit are joined onto one line. No test behaviour changes. The tests should still pass exactly as they do now.